The display selector strip breaks down when many displays are attached. Every chip's name is cut from its end at a small width, so monitors of one model that differ only in a trailing number ("… Bay 02", "… Bay 03") look identical. The row of chips overflows its scroll area, but an ordinary vertical mouse wheel cannot move it sideways. A display selected from another page or the menu bar can sit out of sight. Chips should stay distinguishable and the row should be reachable with any wheel. The selected chip should come into view, and the page's own scrolling must keep working.

Today each chip builds its name and detail labels with makeElidingLabel and a minimum of 60. The name is a plain QLabel member elided at the end. The chips share the strip's width, so with two dozen displays every chip shrinks toward that floor. "Studio Reference Monitor Bay 02" and "… Bay 03" then collapse to the same visible prefix. The detail line, which holds the kind and resolution, gets cut in the same way. There is no tooltip, so the full name is never available. The strip's QScrollArea has both scroll bars set to always off. A vertical wheel over it only scrolls vertically, and the strip has nothing to scroll that way, so a mouse cannot move the row.

For the names, I want the chip's name to take the width it needs, capped at a maximum so one long name cannot take over the row. When room runs short, it should give way down to a floor that still tells names apart. The cut should fall in the middle, because twins differ at their end. So I set name_ to ElideMiddle with a maximum width, store it as an ElidingLabel so I can ask for shownText(), and give the detail label an unlimited floor so it is never cut. The full name goes into the chip's tooltip.

Squeezing only helps while the row can then fit without scrolling. Once the chips' floors add up to more than the strip's width, squeezing just makes every name worse while the row still scrolls. fitChipsToRoom sums each chip's minimumSizeHint plus the layout spacing. If the total fits, minimum widths stay at zero and the layout compresses the chips. Otherwise each chip's minimum is pinned to its sizeHint and the row scrolls. This needs to run after setDisplays and on every resize, so the strip gains a resizeEvent override.

For the wheel, I subclass QScrollArea locally rather than installing an event filter. When the vertical component of angleDelta dominates, the subclass forwards the event to the horizontal scroll bar. It accepts the event only if the bar's value actually moved. At either end, or when the row fits whole, the event is left unaccepted and propagates to the enclosing page scroll area, so the strip never traps page scrolling. Mostly horizontal events go to the default handler. I also raise the bar's single step so one notch moves about half a chip instead of a text line.

The selected chip should be revealed, but only when something new happens. Pages call setSelectedDisplayID on every refresh, and yanking the row back each time would fight the user's own scrolling. So I reveal when the selection value changes, or when setDisplays produces a different order. The row's geometry is not settled until later, so the ensureWidgetVisible call is deferred with a zero-delay single shot bound to this. Inside it I check that the selection still exists and that the chip is not hidden.

A test should build a strip inside a tall scrolling page with many same-model displays. It should check that every shown name is distinct and whole when the row scrolls anyway, and that each tooltip equals the full name. It should also check that the detail text is uncut. In a squeezed row with a long middle name, the shown text should keep its ending. A vertical wheel over the strip should move the row and, at the row's end, move the page instead. A selection made elsewhere should bring its chip into view, while a repeated refresh leaves the scroll position alone.